When the listener presses a key that pauses or stops the story's main track, the track keeps sounding for a while, because its sound device plays out the large buffer it already holds. The player's cues also play behind that buffer, so they answer the key late. A pause or stop that the listener asked for should be heard to stop at once, and a cue should be heard at once. A track paused by the story at a question, or a seek that stops and plays on, should keep its device as it does now. Resuming must continue from the same position.

Today the mixer's device stays open at largeFrames while the track plays, which keeps the sound server from waking often. When everything on it goes quiet, CloseIdleDevices either re-arms the late check (large device, not quiet long enough) or calls Sleep, which closes the device. Close calls SDL_CloseAudioDevice, and SDL plays out what the device holds first. So closing does not cut the sound. A pause from StoryPlayer::HoldStory is still heard for up to a large buffer, and probably longer with what the server has queued. The cue channel comes from NewSoundChannel, so it sits on the same mixer and is heard only after that backlog.

A smaller buffer for the track would bring back the cost that the large buffer exists to avoid. Closing sooner does nothing, because close plays out the buffer anyway. What is needed is to throw away what the server already has for that stream. I plan to add a small pulse_hush piece that names each device's stream just before it opens: storyStream before Mix_OpenAudioDevice, and answerStream before SDL_OpenAudio on the quick device. It connects when SdlAudio is built and disconnects when it is torn down, and can drop a named stream's unheard audio. A dropped device can play nothing more, so I mark it with mixer.dropped and let it only close. Close clears the flag. Wake and WakeForQuickVoices must treat a dropped device like a closed one and reopen it. They keep largeFrames if that is what it was, so a resumed track gets its large buffer again.

Timing matters, because a stop is often followed by a new play inside the same handler. A seek does this (SetPosition stops and plays), and so does a chapter change. So SdlChannel::Stop, when the channel was playing on the mixer, only asks HushIfQuiet. That sets hushWanted and calls Quieted, and the drop happens in CloseIdleDevices after the handler returns, and only if nothing is mixing by then. An explicit Hush is different: the listener's pause, through a new MediaChannel::Hush that defaults to doing nothing. If nothing plays on the mixer and no quick voice is on it, Hush drops at once. Otherwise it defers the same way. After a drop, the large device no longer takes the "keep it, arm the late check" branch. It sleeps, and a new device answers the next play.

Some edge cases. Drop only applies to the large device, since the small one holds too little to matter. A quick voice busy on the mixer blocks the drop. hushWanted is consumed with std::exchange on every pass, even when mixing returns early, so a stale request cannot drop a later play. A pause by the story without Hush still keeps the large device, as before.

Cues move to NewQuickChannel so they answer keys at once. That puts more sound on the quick device. Its 512-frame buffer, about 12 ms, is short enough that a busy machine can leave it unfilled in the middle of a cue, so I raise quickFrames to 1024, about 23 ms at 44.1 kHz. Since a freshly opened device plays its first buffer at once whatever its size, this costs no extra delay on the first sound. The header comments for the class and NewCueChannel need updating, and StoryPlayer::HoldStory should call Hush after each Pause.

A test should pin down these behaviours. A plain pause keeps MixerBufferFrames at the large size, while a pause followed by Hush leaves it at 0 once the queue is delivered. After either, Play resumes on a large device from no earlier than one millisecond before the paused position and plays past it. A Stop leaves the device closed. A SetPosition between plays does not cost a new device.